Listings from SquashFS images show each entry's owner uid, but they leave out the group, and for block and character devices they leave out the major and minor numbers. The listing should show the gid and the device numbers, decoded correctly for both the 4.0 format and the older formats.

The layout interface exposes owner(), and it returns only a uid. The 4.0 layout already checks both uid_index and gid_index against id_count, but it looks up only the uid in the id table. The old layout checks the gid index against gid_count, or allows the value 255, which means "same as uid", but then discards the gid. I'll widen owner() so it fills uid and gid in one call rather than adding a second lookup method. The 4.0 version reads both entries from the one id table. The old version falls back to uid when the gid index is 255, and otherwise reads from the gid table.

Device numbers are encoded differently in each version, so decoding them belongs to the layout, in a new device_numbers(). For 4.0 I split the value the way Linux does: the minor's low 8 bits, then 12 bits of major, then the minor's next 12 bits. The old layout's encoding, including its 16-bit rdev in 2.x, still needs a look. Both overrides and every caller of owner() have to be updated. Tests should cover a 255 gid index, an out-of-range gid, and a device whose minor is above 255.